JSON syntax error messages can contain invalid UTF-8. The parser quotes what it last read, which may end partway through a multibyte character or be bytes that were never UTF-8. These messages reach the page and the logs, so they must always be valid UTF-8.

Right now `with_position` in the JSON reader takes the parser's message as it is, and appends " at line N column M" to it. The message quotes the last bytes read. For input like `{"id":1é}` or a lone `\xC3`, that quote can end inside a character or hold bytes that are not UTF-8 at all. Anything that later expects valid text then receives broken bytes. The cleanest place to fix this is at that single point where the message is assembled, so every error path goes through it. I'll pass the message through `decode_utf8_lossy`, which replaces each maximal malformed subsequence with U+FFFD. The line and column numbers are computed from the raw text as before, so they stay the same.

The lossy decoder and `is_valid_utf8` are currently declared in the http headers, and a json module shouldn't reach into http for them. I'm moving both into a shared utf8 support header. The http decoder then includes that header, and it will also need a look for its own copy of the replacement constant. A test should feed several inputs through both `read<Probe>` and `read_any`. These include truncated multibyte characters, a stray `\xFF` inside a string, and a lone lead byte. For each one it should check that parsing fails and that `is_valid_utf8` holds for the error message.